When the same book's cover is shown at the same size (218 px) both as a tile in the covers view and in the details pane, the image decoder does not settle. One of the two places keeps taking the decoded image, so the other keeps asking for it, and the cover is decoded over and over. Both places should get the cover once, and then decoding should stop.

ViewController keeps pendingCovers, the page's covers that were added to the covers view as loading. Today UpdateItemImage takes only a read lock, forwards the state to activeView and never touches that list, so a key stays in it after its image has arrived. My reading is that the refresher uses this list to decide whether a decode belongs to the tile. If so, a settled cover that the details pane also wants, at the same 218 px, keeps being claimed by the tile. The pane never gets it and asks again, and this repeats. The cure is to drop the key from pendingCovers once the state is no longer loading, so later decodes of that cover go to the details pane. Because that mutates the list, the method must take the write lock. The lock is recursive and used only on the GUI thread, so that should be fine. The comment on pendingCovers should say the entries are covers that still wait.

The test needs a third pending cover. It saves the image file, points the details pane at that book and fires the download-finished action. Then it waits until both the tile and lblShowBookCover show the full-size cover. After that, a QSignalSpy on decoded should record no decodes during a short wait, which proves the decoder has stopped. I should also check that covers pushed out of the queue and failed downloads still behave as before.